Several tests need the id of a process that has already ended, so they can name temporary files after a writer that died. Each test forks and waits by hand, and the copies differ in how they check the result. The tests should share one helper. A failed fork should then fail the test cleanly, not slip through as a bogus pid.

This test forks a child that exits at once and waits for it. It asserts that waitpid returns the child, then uses the child's pid in a temporary name that is meant to belong to a dead writer. The recursion engine test copies those same lines. The replacing-file test has its own local GonePid, which never checks waitpid at all. In that copy, a fork that returns -1 goes straight into the file name, and the test would pass or fail for the wrong reason. I'm moving one GonePid into the kill-trials support header, since that header already deals with children that end under a test. It returns the child only when fork gave a positive pid and waitpid reaped that same pid, and -1 otherwise.

This caller and the recursion engine one then assert the pid is greater than zero before building names from it. After that, this file no longer needs sys/wait.h. It still uses unistd.h for other calls. The header's comment widens to cover both kill trials and dead pids. The test itself still checks that the dead writer's files are swept and that the look-alike names stay.